Refuse links and additions that would ban too much IPv6

The own list and the subscribed lists now carry IPv6 entries, but the guard against overly wide entries only knows IPv4. A link, or a single add, that bans more than a /8 of IPv4 is refused or questioned. Nothing stops the same mistake in IPv6: a typo like 2000::-3fff:… would quietly ban the whole public IPv6 Internet. I want the same protection for IPv6. Anything covering more than a /32's worth of public IPv6 should be refused on a link, or questioned in the add dialog, with the figure stated.

Today wideLinkRefusal returns an empty string for an acceptable link. For one that would ban more than a /8 of IPv4 it returns a message starting "Refused: this link " with the figure. wideAddQuestion asks only about a range wider than a /8. IPv6 lines now load, ban and round-trip through the own list, and the program's IPv6 spans reach the kernel. So the wide check has to count IPv6 too, or the guard does nothing for half the entries.

Counting IPv6 addresses directly makes no sense at that scale. I plan to count /64 networks, the usual subnet unit, and only those inside 2000::/3, the public space. That is 2^61 /64s, which fits in 64 bits. The limit is a /32, which is 4294967296 /64 networks, and only strictly more is refused. The message should read "would ban N /64 networks of public IPv6 space, more than a /32 (4294967296 /64 networks)". The add dialog's question should use the same "/64 networks of public IPv6 space" wording, so both places speak one language.

The edge cases decide what the count means. A range that touches part of a /64 counts that whole /64. So 2001:db8::-2001:db9:: is one /64 over the limit, at 4294967297. Overlapping entries are counted as a union, not a sum. Two ranges that together reach 2001:db9:1:: give 4295032833, and the same /32 listed twice is still accepted. Unique-local space such as fc00::/7 counts as nothing. A range covering everything, including ::1, is probably refused earlier as localhost, the way addRange refuses ::1, so it never reaches the count. A reversed range is not an entry at all. IPv4 and IPv6 limits apply separately, so an exact /8 beside one IPv6 address passes.

The test should pin each of these through wideLinkRefusal. It should check the message prefix and the number, and empty results where nothing is refused. It should also confirm that wideAddQuestion asks about 2000::-3fff:: but stays silent for 2001:db8::-2001:db8:ffff::, which is just under a /32.